Every diagram builds its own frame around shared SVG helpers, and the log-axis code lives in the SVG header next to document writing, markers and escaping. Only decade-based log axes are available. There is no common linear scale and no common way to lay out a figure's title, its grid of panels, the notes under each panel, the legend and the foot notes. Each diagram therefore repeats that work and the pictures drift apart. I want one shared figure frame with a single axis system, linear and logarithmic, that all diagrams use. The SVG header should keep only plain SVG writing.

The SVG header currently does two jobs. Part of it is SVG writing: `SvgDoc`, number formatting, escaping, model colours and marker shapes, and `evenly_spaced` for subsampling. The rest is figure layout: `DecadeRange`, `decade_range`, `log_position`, `labelled_decades`, `log_axis`, `plain_number`, `LegendItem` and `draw_legend`. It also holds the output file names `kScatterFile` and `kQqFile`. The only scale it offers is `log_position`, which maps a value by log10 between decades, so a linear or plain-log panel has to do its own arithmetic.

I'm moving everything axis- and layout-related into a new figure header. That leaves the SVG header to describe just what it is: a document, locale-free numbers, escaped text, colours and markers, and the subsample. I'll update its leading comment to match. The new header defines an `Axis` class with linear, log and decade scales. It covers `log_position`'s job through `at`, and adds `fraction`, `value_at`, `side`, `clamped` and `direction`. `draw_decade_axis` takes the place of `log_axis`: it takes an `Axis` that carries its own pixel ends instead of separate `range`, `a` and `b`. `decade_range`, `labelled_decades` and `plain_number` move over unchanged, so I can carry their bodies and comments across exactly. That keeps existing decade axes drawing the same as before. The file-name constants also leave this header; whichever diagram or frame code needs them should probably declare them there.

There is one edge case I must keep. `decade_range` returns -1..1 for a non-positive, non-finite or inverted range, and its loops correct log10 landing a hair off at exact powers of ten, so a value sitting on a decade never ends up on the frame. `labelled_decades` must still always include lo and hi, step by `(decades + 7) / 8`, and drop an inner label that is closer to hi than one step.

In the SVG source I'll remove the moved bodies and tidy two string appends in `marker` so they append directly, without building temporaries. Every caller of `log_axis`, `log_position`, `draw_legend` and the file constants needs a look and has to switch to the figure header. Tests should pin down `decade_range` at exact powers of ten and on degenerate input, `labelled_decades` on wide ranges, `plain_number` output such as "0.02" and "500", and that `Axis::decades(...).at` matches the old log10 placement.